In `derive`, the number of origin languages passed to `reserve_later_grants` is read back at runtime from a static Json literal. That makes a fixed rule look like data lookup, which is awkward to follow. The count should be a plain compile-time value, with the JSON still describing the same choice and both staying in step.

Right now `derive` builds a static `kOriginLanguages` Json holding a `language_choice` with `count` 2. It then indexes `["language_choice"]["count"]` and calls `get<int>()` just to hand that 2 to `reserve_later_grants`. The number is hard-coded anyway, so the lookup only adds indirection and a runtime conversion that can't fail in practice but reads as though it could.

I'll add a `constexpr int kOriginLanguageCount = 2`, use it inside the Json literal, and pass it straight to `reserve_later_grants`. The Json object stays, because the code after this probably still uses `kOriginLanguages` as a language_choice grant; I need to check where it is used. Deleting it outright could break that use. Since both now come from one constant, the reserved count and the granted choice can't drift apart. Behaviour stays the same, so existing tests on reserved origin languages should pass unchanged, and a test asserting two reserved language slots for a background pins it down.